When a reply write to a client fails, it is always logged as an ERROR "error write response …", even when the client has simply disconnected. Callers may also log the same failure a second time. A departed client should produce INFO. Callers need a way to recognise a write failure so it is logged once.

Right now WriteFailed reads the error text, logs "error write response <text>" at ERROR, and returns a plain Io error carrying only that text. Two problems follow. A peer that hangs up is a normal event, yet it shows up as an operator-level error. And once the Io error reaches a caller, nothing tells that caller the failure was already logged, so a handler up the chain can log it again.

The plan is to pick the log level with PeerLeft(ec): INFO when the peer left, ERROR otherwise. I'll also tag the returned Io error with a fixed context string, "error write response", and declare IsWriteFailure in this header. It checks for kind Io plus that exact context. I prefer this to a new error kind because every existing Io handling path keeps working. Matching on a string is fragile, so the constant must sit in one place only.

SendError's comment should say that its logging and return value come from WriteFailed. Callers that log handler failures still need a look, so they can skip errors IsWriteFailure accepts. Tests should cover three things:
- a peer-left code logs at INFO;
- another code logs at ERROR;
- IsWriteFailure is true for WriteFailed's result and false for an ordinary Io error.